The crash tests for project saves are split in two, and each checks only part of what matters. The SIGKILL test checks that the project is never half-imported and that the import summary never comes before the save. The Ctrl-C/SIGTERM test checks the last stderr line but not the summary order. It also never asserts that a SIGKILL landed before the save at all. A stop request that arrives while planhost is already exiting can also print a bad last line. I want one test that holds every signal to every guarantee, and a last line that is always right.

Today ProjectIsOldOrNew restores the project, times one import, and then calls KillRepeatedly with its default signal, presumably SIGKILL. After each kill it checks two things: that ListPlan equals the before or the after state, and that "import: the plan holds" appears in stdout only if the save happened. It ignores the returned tally, so nothing proves any kill landed before the save. StoppedRunTellsWhetherTheProjectWasSaved repeats the same setup and loops over SIGINT and SIGTERM. It checks old-or-new and the last stderr line, which is kSaved or starts with kNothingSaved, and it asserts that oldVersion is above zero. It never checks that the summary follows the save.

These are the same scenario seen three ways, so I'll merge them into ProjectIsOldOrNewAndAStoppedRunSaysWhich, looping over SIGKILL, SIGINT and SIGTERM with one check lambda. Every signal then gets the old-or-new check and the summary-after-save check. Every signal also has to show at least one kill that left the old version, which SIGKILL never had to. The last-line check stays for the two stop signals only: a SIGKILLed process runs no handler and can say nothing. A single body also keeps the two tests from drifting apart again.

I'll branch on run.signal == 0 for a run that finished before the signal arrived. The old test branched on whether run.signal matched the signal sent. With zero, any death by any signal counts as stopped rather than as a finished run, and a finished run must exit 0 with the after state. For stopped runs under SIGINT or SIGTERM, the after state needs kSaved as the last line and the before state needs a line starting with kNothingSaved. SCOPED_TRACE gets strsignal(signal) so failures read as a signal name rather than a number. That needs <cstring>, and the header comment should list the three signals covered.

Merging exposes a real risk in the handler. EndRun reads the file-scope std::strings savedLine and nothingSavedLine. A stop request can arrive after main returns, while static objects are being destroyed or are already gone, and the handler then reads a destroyed string. With hundreds of kills per signal, nothing keeps every one of them out of that window. The fix is to keep the lines in a heap object, reached through a pointer that is never deleted, so it outlives static destruction. WatchStopRequests creates it on first use and fills it while requests are held, as it already holds them before writing the lines.

I rejected alternatives the code suggests. Restoring default dispositions before exit still leaves a window and misreports a save that already happened. Fixed-size char buffers would work but make the line length a limit. The never-freed object is small and keeps the std::string interface.

The test should pin down four things for each signal: the project is exactly before or after, the summary never precedes the save, at least one kill hits before the save, and for stop signals the last line matches what is on disk. CRASH_KILLS still sets the count per scenario, and the script's heavier runs are where a late-exit request would show up.